The scripted play-throughs in the activity test table are hard to follow. The comment on the cards player describes the wrong thing: it talks about clicking cards rather than sending them round the table. Some inline click sequences, such as castle and fruit, have no explanation of their order or timing. Readers should be able to see why each scripted sequence works without reverse-engineering the activity.

This is comment-only work, and I keep it that way: the behaviour of the test cases must not change. The comment above JugarCartas says a face-up card lying in the hand's places is clicked when it is not a fish (cards 00 to 03). That misreads what the helper does. It acts every fourth frame (`j.Frame % 4 != 0` returns early), walks the CCtrlImagenCartas pieces, and passes a non-fish card around the table. I reword it to say that, and I mention the face-up y of 320 so the position it checks is clear. The loop body still needs a look to confirm that value before I write it down.

In kCasos, the castle lambda passes four points with a step of 2 to ClicsEnTurno and says nothing about why. The order is object, then its basket, then the next object, then its basket, and a one-line note above the entry says so. The fruit and sums entries use a step of 24 frames. The reason is that each option has to be clicked more slowly than the pause the activity imposes after a wrong answer. Otherwise clicks would land during that pause and be lost. One comment placed before fruit can cover both entries. Since only comments change, the existing suite should pass exactly as before.